A window description can now carry a separate windowed client size alongside its main width and height, but the null (headless) platform ignores it. It creates windows, and restores them when leaving full screen, at the main size. It should size the client area the way the SDL platform does, so that tests run against the null platform see the same window size as a real run.

Today NullPlatform::CreateMainWindow sets mClient to desc.mWidth by desc.mHeight for a non-fullscreen window. When the position is kWindowCentered, it also centres within mWorkArea using those same two values. SetFullscreen(false) restores mClient from mDesc.mWidth and mDesc.mHeight. The SDL platform now treats mWindowWidth and mWindowHeight as the windowed client size, with a positive value overriding the main size and zero or less falling back to it (its WindowedWidth helper). So the null platform drifts from the real one as soon as a description sets those fields. The fullscreen branch already uses the work area and needs no change.

I apply the same rule independently per axis, so setting only one of the two still works. In CreateMainWindow I compute w and h once and use them both for mClient and for the centring arithmetic, so a centred window is centred on its actual size. Explicit x and y stay as given. SetFullscreen(false) needs the identical fallback or a toggle round trip would snap back to the main size. I write it inline rather than copying the SDL helper into this class. Tests should check four things: a windowed create with mWindowWidth/Height set reports that client size; centring uses it; a fullscreen-then-windowed toggle restores it; and zero values keep today's behaviour.